Opening a workbook with a very large shared-strings table builds a full DOM of the whole part, so memory grows far beyond the file's size. When memory runs out, the failure is a bare allocation error with no file or part named. Entry counts are not limited, and invalid UTF-8 bytes can end up in text that is later written back. The strings table should be read incrementally, within the package's string limit. Exhaustion and malformed input should be reported as a spreadsheet error naming the file and part, and bad bytes should be read as U+FFFD.

Today TSharedStrings::Parse hands the whole part to pugixml through ParseXmlDocument and then walks the tree. For each si it either takes RunsText for plain items or keeps NodeChildrenXml for rich ones. The partName it receives is a half-quoted fragment that the caller stitches together. The DOM costs a multiple of the XML's size, and nothing caps the item count. I want to read the part with the streaming TXmlReader instead. A string item will be treated as rich when it has more than one child element or anything other than t. Its inner XML is then kept as a slice of the source text, not re-serialized. Phonetic runs and properties are skipped, so they stay out of the text, and _x escapes are decoded only when they occur.

Inline is strings in sheets need the same reading, so I am exposing a free ReadStringItem with its TStringItem result. Parse gains maxItems, and the message prefix becomes a full "where". I first check the encoding and run the text through ToValidUtf8 when IsValidUtf8 fails. The workbook passes Limits().MaxStrings and wraps ReadPart to catch bad_alloc. Tests should cover plain versus rich detection, a single t, a phonetic-only item, going past the item limit, and an invalid byte becoming U+FFFD.